The CLI poll tests only build and run on POSIX systems. The file includes signal.h and ends the recording process with a raw SIGKILL to its pid, and its parameterised suite always asks for both the pseudo-terminal and TCP links. The suite should also build and run on Windows, with only the links that platform actually has, so the CLI is tested there too.

Two things tie this file to Linux. First, the recording test ends the CLI with ::kill on its processId and SIGKILL, which needs signal.h and does not exist on Windows. Second, CliPoll is instantiated over a fixed pair, Link::Pty and Link::Tcp, and a pseudo-terminal cannot be set up on Windows. The sibling suites (CliConfig, CliField, CliExit, and the GUI simulator tests) are moving to kv::test::LinksHere for their parameter lists. I'll use the same helper here so each platform keeps only the links it can run, and LinkName still names the instances.

For the kill I'd rather use QProcess::kill than add my own #ifdef. It sends SIGKILL on Unix and calls TerminateProcess on Windows, so the test still checks an abrupt death and not a graceful shutdown. That matters because the claim under test is that a killed recording keeps every poll it completed, whole. With that change signal.h is no longer needed. The rest stays as it is: waitForFinished with 10000 and the check that seen is at least 7.